When the pan/tilt unit stops answering a read, the console still shows the soft limits and presets it held before, as if they matched the unit. An unanswered soft limit is still drawn on the gauge, and nothing says how many reads are outstanding. After the unit answers again and its state is re-read, the operator's preset selection is lost. The window should mark what it has not confirmed and keep the selection.

Today the session header holds only the decoded state: soft limits, presets, tours and the limit marks last shown. Nothing records whether a read was answered. showLimitMarks draws whatever ComputeLimitMarks returns from softLimits, so a limit whose read went silent looks confirmed. The core now reports each keyed read as stale or current, and it signals the start and end of a refresh. The session should listen to these signals in one place, trackReads, called from the constructor after registerDecoders. That is better than each decoder guessing, because only the core knows about the silences.

I keep an array of four flags, one per soft limit, all starting true. readCurrency sets the flag when the key's code is the soft-limit code and byte1 is below 4. It emits softLimitCurrencyChanged, then recomputes the marks, and a stale limit hides its marker through the CW/CCW/Up/Down index map. A stale preset read goes to presets_.MarkStale. staleReadsChanged carries the tracker's count. softLimitCurrent(index) guards the range. I save the selection when a refresh starts and restore it when it ends, and only when it was 0 or more. Tests should pin down hidden markers, the stale count, and the restored selection.